The command-line tool builds its own table of scene-file line counts inline in main. The app's hint feature also needs those same lengths. This reading logic should live with the solver, so every caller reads the scene lengths once, the same way, instead of copying the loop.

Right now main fills a std::map of stems: "start", "end", and "event0" through "event14", all set to 0. It then reads each data/text/<stem>.txt. When a file can be read, the count is readScene's line count, and a file that cannot be read stays at 0. A lambda captures the map by reference and answers SceneLengths queries, with unknown stems giving 0. That reference capture only works because the map lives in main's scope. The app, which now gets a hint() method, probably needs the same table with a different lifetime.

So I move the loop into solver as sceneFiles(dir) and declare it next to SceneLengths. The returned std::function must own its data. I hold the map in a shared_ptr captured by value, so copies of the function stay cheap and lookups are read-only for the threads that share it. Main then reduces to one call, and its <map> include goes away. A test should check that missing files and unknown stems give 0, and that an existing file gives its line count.